Building the price index is slower than it needs to be. For every row it folds the code and the barcode into a freshly allocated byte array, even though almost every code and barcode is plain ASCII. On a large price list that means two heap allocations per row for no real benefit. Index building should avoid per-row allocation in the common ASCII case and produce exactly the same hashes as today.

Today PriceIndex::build steps through every row. For column 1 it calls ado::foldUtf8 on the column text and hashes the result into m_codes. For column 2 it keeps the folded QByteArray alive and hashes each kWindow-sized slice into m_bars. Each foldUtf8 call returns a new QByteArray, so every non-NULL code or barcode costs an allocation. That cost comes from using a return-by-value fold where a scratch buffer would do.

I plan a small helper that folds into a caller-owned QByteArray that build creates once before the loop and reuses row after row. If every byte is below 0x80, it resizes the buffer and lowercases A–Z in place. After the first few rows the resize rarely needs to grow, so no allocation happens. For anything else it falls back to assigning ado::foldUtf8's result, which keeps the full folding rules where they matter. The ASCII path has to match foldUtf8 on ASCII input exactly, that is, lowercase A–Z and leave every other byte alone. I still need to check that foldUtf8 really does nothing more than that for ASCII, or the codes and windows will hash differently. The helper returns a view into the buffer. That is fine because the code hash is taken right away, and the barcode view is only used inside its own block before the next row overwrites the buffer. Code and barcode share one buffer, so the code must be hashed before the barcode is folded, and it is.

A test should build the index over mixed ASCII and non-ASCII, upper and lower case, NULL, empty, and shorter-than-kWindow values. Lookups should give the same results as before. The test should also check that a non-ASCII row following an ASCII one does not leave stale bytes in the buffer.